When the critical pairs of a confluence condition are computed on demand, renaming still draws fresh names from a counter shared by the thread rather than from the name supply the caller passes in. Names then depend on what ran before on that thread. Pair computation should use the caller's supply and leave the thread's counter untouched, so output is reproducible.

In `criterionProof` and `joinabilityProof`, the caller already holds a `NameSupply& ns` and passes it to `shownForms` and `isJoinEForms`. But the lazy pair set is driven through `cc.pairs->count()` and `cc.pairs->at(i)` without it. Whatever renaming happens while the overlaps are built therefore probably falls back to a supply tied to the thread. That mixes two sources of fresh names in one proof. It also leaves the thread's counter advanced as a side effect, so a later run on the same thread can print different variable names.

My fix is to have the pair set's accessors take the supply explicitly: `count(ns)`, `at(ns, i)` and `all(ns)`. I will change every call site, including the analysis test that reads `all`. I prefer this to storing a supply inside `ConfCond` at construction. A stored reference could outlive the supply or be aliased across threads, while passing it per call keeps the ownership visible. Because the pairs are computed lazily, whichever call triggers computation has to pass the supply, and both `count` and `at` may be the first. A test should build the rules and pairs with an explicit supply and check that the thread's counter is unchanged afterwards.